Spelling underlines and other display-only marks currently cost work across the whole document. Each mark change makes the text lay out again, so a large document stays slow while it is checked and while the user types. The marks should be drawn only over the paragraphs on screen, and should never force a relayout.

RichTextBox::positionAt today maps the point into the viewport, adds the scroll bar values, and asks the document layout's hitTest with Qt::ExactHit. visibleRange calls cursorForPosition on the viewport's top-left and bottom-right corners. Both functions read geometry straight from the editor. Meanwhile, DisplayFormats is a QSyntaxHighlighter, so every redraw writes formats into the block layouts and re-lays-out those paragraphs. Its cost also grows with the document. I am reworking DisplayFormats so it draws through the editor's extra selections and only for the paragraphs on screen.

DisplayFormats now takes the QTextEdit and must know what is on screen. It therefore makes sense for it to own visibleRange and the point-to-position mapping. RichTextBox then only forwards: it maps the point into viewport coordinates and delegates, and the includes for QScrollBar and QAbstractTextDocumentLayout can go. SpellingMarks no longer needs a visible-range callback; the benchmark's setVisibleRange call goes too. Tests have to read the wavy pieces from extraSelections, not from block layouts, and should check that the underlines still leave the document unmodified. positionAt with a point outside any text should probably still report a miss as hitTest's ExactHit did. That needs a look in the new implementation.